The collector cannot tell which pytest version a project's interpreter runs. Some configuration rules in discovery changed between pytest versions, so the collector has to guess the rule and can disagree with what pytest itself collects. It should ask the interpreter for the version of the pytest that "python -m pytest" would run. When that cannot be found out, it should fall back cleanly.

The probes header can already ask the interpreter for sys.path and its Python version, and can check imports. It has no way to ask for the pytest version, even though discovery's config rules depend on it. PytestVersion is defined in config/discovery.h, so I include that header. I ask `_pytest` for its `__version__` and not `pytest`, because "python -m pytest" runs the `_pytest` package, and importing `_pytest` pulls in none of `pytest` itself. I split the work into two functions, query_pytest_version and parse_pytest_version, the same way query_interpreter and parse_interpreter_facts are split, so the parsing can be tested without an interpreter.

The parser reads the leading numeric fields separated by dots. It needs at least major and minor. "8.1.0.dev12+g…" gives 8.1.0, "9.0rc1" gives 9.0.0, and "8" or "unknown" give nothing. Each field is capped at 9 digits so the value cannot overflow. A failed start, a nonzero exit, or output that does not parse gives none. Tests should cover these parse cases and check that the fake interpreter is called with exactly "-c" and the query string.